Preparing the reference images for a generation request is slow, especially when a request carries several large pictures. Each picture goes through the whole JPEG quality search by itself, and the work for one picture does not overlap well with the others. I want reference preparation to finish sooner when many images are sent at once, using the machine's threads better. The results must not change: the same bytes and MIME type for each image, the same order as the input, the same log lines, the same PNG fallback, and an empty list must still return promptly.

Today `prepareReferenceImages` runs `QtConcurrent::mapped` over a copy of the image list. Each call to `prepareReference` works synchronously. If the target size and the image have different portrait orientation, it first draws the image on a white canvas. It then calls the blocking `ImageProcessor::processImageForAPI` with the reference width, height and MB limits. On success it packs the base64 JPEG. On failure it logs the warning and falls back to PNG. So a pool thread is held for one picture's whole way down the quality ladder, and every rung is fully encoded even when it is clearly going to be too big.

The image processor is gaining an asynchronous overload. It takes a `QThreadPool`, a log sink and a `done` callback. It runs the rungs as pool tasks whose priority drops by one for each rung tried, so the first rungs of pictures prepared together go before anybody's second. It also stops a rung as soon as its output is too long. That only helps if the references are fed to it from here, so this caller has to change.

I can't keep `mapped`. Its functor must return a value, so it would have to block on the asynchronous ladder while sitting on a thread of the same pool. That wastes the thread, and it could starve the very rungs it waits for. Instead I'll drive a `QFuture` from a `QPromise` held in a shared batch object with an atomic count of outstanding pictures. For each image I start a small task on the global pool. The task does the canvas step and hands off to the asynchronous `processImageForAPI`. Its `done` callback builds the `PreparedReference`, including the JPEG-or-PNG fallback and the warning line. It then adds the result at the picture's index, so the future keeps input order the way `mapped` did. The callback that brings the count to zero calls `finish`.

The ordering details matter. The count has to be set before any task is started, or an early finisher could decrement from zero. An empty list has to start and finish the promise straight away, because no callback will ever come. Log lines arrive through the sink, probably from pool threads, so I gather them in a shared `QStringList` that the `done` callback copies into `logLines`. I should check that the ladder never calls the sink from two threads at once for one picture, or that list needs a lock. The `done` callback captures the possibly canvas-drawn image so that the PNG fallback encodes the same pixels as before.

Callers that await the returned future through qcoro should need nothing new, since its type is unchanged. Whether anything relied on `mapped` specifics, such as cancellation, still needs a look. The includes change as well: `QPromise` and `QThreadPool` come in, and the `QtConcurrentMap` include goes.

A test should pin down the following. Results come back at the input indexes even when later pictures finish first. An empty list yields a finished future with no results. Each reference's bytes and MIME type match the synchronous path, including the PNG fallback and its "⚠️ Failed to compress image for Google API" line. The orientation-mismatch canvas is still applied. Every reference carries its full set of log lines, and the future finishes exactly once.